An audio-only file named .mp4, .m4v, .mov, .rm or .ogg fails to open today whenever its contents are in a sound container rather than the movie family (for example an .ogg holding only a song, or an .mp4 that is really audio). The catalog treats these extensions as movie-only, so only the movie demuxers are tried. These extensions are common for plain audio, and users expect them to open. Files with these names should be readable through either the sound or the movie containers. Other extensions should keep their current strict behaviour.

familyByExtension maps each file extension to a comma-separated list of demuxer names, and only those demuxers are tried. There are two families. sound covers mp3, aac, mov, aiff, flac, matroska, ogg and more. movie covers mov, matroska, ogg, rm, asf, avi, flv, the mpeg variants and others. Today m4v, mp4, mov, rm and ogg are all filed under movie. So an .mp4 or .ogg whose bytes need a demuxer that appears only in sound, such as mp3, wav, flac or aac, is refused. That is wrong for extensions people routinely use for songs alone. .ogg is itself a sound extension in the wider catalog, and an .mp4 often holds a track with no picture.

I want a third family, either: the sound list followed by any movie names not already in it. I will compute it from the two existing strings instead of writing it out by hand, so it cannot drift out of step when either family changes. Keeping sound's names first, in order, means the audio probes run in the same order as for a true sound file, and the movie-only ones (avi, flv, mpeg, mpegts and the rest) follow. I then take those five extensions out of the movie list and register them under either. Extensions that are plainly video stay movie-only, such as mkv, webm, ogv and rmvb, and the sound list is untouched. Widening every extension to both families would weaken the point of the table, which is that only plausible containers get tried. The still-picture and raw-sample entries stay exactly as they are. The comment above the table needs updating so it no longer says nothing else is tried without mentioning this case.

Tests should pin down three things. An audio-only stream saved as .mp4 and as .ogg now opens. A real movie saved as .mp4 still opens. An extension like .mkv still does not accept a WAV-only demuxer.